Clicking an arrow on one of the pad's scroll bars (lamp level, TIRF angle, FKS offset) sends the same command to the microscope twice: once when the value changes and again when the mouse button is let go. A drag sends an extra command on release as well. Each value the user picks should reach the instrument exactly once. Separately, the pad's tooltips only name a device, which says little about what a control does. Each control should explain its purpose in the current language, and the filter rows should still name their turret.

Today `ConnectCommands` wires every `usrXscrollZo` through three signals, `changed`, `scrolled` and `mouseReleased`, all to the same handler, as the comment "handled alike" says. A click on an arrow raises `changed` and then `mouseReleased` with the same value, so `sbDIALamp_Change`, `sbTIRFAngle_Change` and the FKS handler each run twice. A drag raises `scrolled` for its moves and `mouseReleased` at the end, so the value the drag ends on is sent a second time. The existing test hides this because it emits `changed` by hand and counts only the writes that single emission causes.

One fix would be to filter in each handler and skip a value equal to the last one sent. I don't want that. It spreads the same guard over several handlers. It would also swallow a real repeat, for example the user setting the lamp back to a value after the microscope's own knob moved it. The bar knows when a user gesture has produced a choice, so I'll give it one signal, `valueChosen`, that fires once per chosen value: on an arrow click, and at the end of a drag that does not repeat its last move. The pad then connects only that signal, and the lambda in `scrolls` becomes a single connection. Every test that emitted the old signals has to emit `valueChosen` instead. The all-calls-failing test should emit it at maximum and at minimum, so both ends still run through the error trapping.

The tooltips are built in `sub_RefreshLanguage` from an `int Tip` per `PadControlInfo`. That int is either an index into `g_LangDeviceName.DeviceNames` or a negative `PadTip` code mapped to assorted strings such as `FileItem[14]`. This is awkward and can only ever show a name. I'll replace the int with a pointer to a member of a new language struct holding one descriptive text per control, loaded like the other language keys. A text can carry "%1" for a value the pad fills in. `sub_ShowFilterTips` fills the filter turret's text with turret 1's or turret 2's name, depending on `FilterPosition()`. Step buttons get the same treatment, with the current increment filled in. Because a tip is now a sentence, the filter test should check that the tip contains the right turret's name, using `DeviceIndex::FilterTurret1` and `FilterTurret2` rather than bare indices 8 and 9.

While I'm touching `PadField`, the position boxes move from a raw `QLineEdit` with inline styling to a dedicated readout widget. The `CreateControl(QLineEdit*&)` overload and the include go away, and the test file picks up `QLineEdit` itself.

The tests should pin down behaviour through real input, not hand-emitted signals. `QTest::mouseClick` near a bar's right end must produce exactly one write: `DiaLamp.SetValue(9)` from 8, `TIRF.MoveAbsolute(101)` from 100, `FKSUnit.Offset.MoveAbsolute(21)` from 20. A press, move and release drag must produce exactly one `DiaLamp.SetValue(` write. The lamp bar showing half the lamp's value and sending twice its own should stay covered: `valueChosen(5.0)` gives 10, and the bar is not moved by its own command.

I also want each two-state control checked: starting from its device switched off (state 2), two clicks send exactly the on and then the off command. This covers the Epi, AUX and DIA shutters, Irlux, TIRF, FKS, the DIA lamp and the analyzer. Applying an observation mode raises no events for the illuminator and the analyzer, so after `ApplyMode` the trace should show `Irlux.IsOpened()`, `Irlux.NDPosition()` and `Analyzer.IsInserted()` being read again. Whether the mode handler already does this needs a look, since the toggle checks depend on those commands being bound afresh.